When a report list's print preview is open and the user picks Print in it, the wrong list can get printed. Print from a preview is handed to whichever sheet page is currently active. So with the Statistics preview open while the Compare tab is showing, or with both previews open at once, Print prints the active page's list, not the one being previewed. Print in a preview should always print the list that preview shows. The preview should close first, that list's print dialog should open, and the main window should come back afterwards.

Today a preview's Print action reaches CReportListCtrl::printFromPreview, the callback the list hands to CReportPrinter. That method checks whether anything is connected to previewPrintRequested. If something is, it emits the signal; if not, it calls Print. CZumvoPS connects both the statistics list and the compare list. Its printFromPreview asks activePage() to print from preview: CCompare::printFromPreview prints its own list, and the statistics page has a print path of its own. It only falls back to the previewed list when the page has nothing. The routing ignores which list raised the signal whenever the active page has its own print, and that is the bug. A Statistics preview printed while Compare is the current tab prints the compare list.

I could repair the routing by passing the list through and preferring it over the page. But then the routing no longer decides anything, because the right answer is always the list that owns the preview. So I'm removing the indirection. The callback given to CReportPrinter becomes Print itself. The signal, the list's printFromPreview, and the sheet's connections and printFromPreview all go. CCompare::printFromPreview and CStatisticPage::printCommand exist only for this path, so they go too. I still need to check the CSheetPage base for a matching virtual and any other overrides, and drop the now-unused includes and forward declarations.

The ordering matters. The preview should already be closed when the print dialog appears, probably because CReportPrinter closes the window before calling back, though I want to confirm that. Cancelling the dialog must leave the main window enabled and active again. The list-level test therefore stops counting routed commands. It triggers Print in the preview, polls for a modal QPrintDialog, records whether PreviewOpen() is already false at that moment, and rejects the dialog. It then expects exactly one dialog, the preview closed first, main enabled, and main active again.

At the sheet level the case to pin down is two previews open at once with the other page active. Each preview's Print must print its own list. That test can print each dialog to a PDF and check the text with pdftotext, skipping when the tool is missing.